When the console cannot save the archive test.kzo, it only prints "# error saving test.kzo" and never says why. The book writers already tell the reason from the failing call, so the archive save is the odd one out, and a user gets nothing to act on. The wanted outcome is that the console prints the failing call's reason first, in the same form the book writers use, followed by the existing "# error saving test.kzo" line. The console must still open afterwards and return to xboard mode as it does now.

Today the archive save reports the failure with one generic line, "# error saving test.kzo", and the existing TellsWhyTheArchiveIsNotSaved case for a symlink into a missing folder pins only that line. The reason the system gave, here "No such file or directory", is lost somewhere between the failing call and the console, probably because the save path checks success and discards the error code. The book writers and, alongside this, the FEN list in \buildbooks, the tournament soul file and the game log and PGN all get the same treatment, so this is one case of a wider gap.

I want the reason worded exactly as the other writers word it, so the expectation is built from dorvbase::clsFile::ErrorLine(fault.error) rather than a message written into the test by hand. That keeps one wording across the program, and a test that holds the shared formatter breaks if the archive path ever starts phrasing errors its own way. In the symlink case this gives "# error 2: No such file or directory" ahead of the generic line, so that expectation changes to both lines in that order.

For wider coverage I loop over kSaveFaults through RunUnderSaveFault, skipping faults that do not keep the name and folder (KeepsNameAndFolder), because the transcript names test.kzo in that folder. For each fault the program runs piped with memory=0 and "\console" then "exit", and the transcript must be the first lines, the reason, "# error saving test.kzo", the opening, "# back to xboard mode" and the last lines. Matching the whole transcript checks that the reason comes before the generic line and that the console still opens after the failure. The child returns 0 or 1, so the check in the parent is a plain EXPECT_EQ on the code, with SCOPED_TRACE naming the fault.

The test needs the clsFile and SaveFaults headers. While in this file I also put the board rows of ConsoleSession one string per line. It changes nothing the test checks, but the eight rows and the closing "\t[Ok]" are easier to read that way. The production side still needs a look to find where the archive save drops its error and to pass it through the shared error line.